In the editing view, there is no keyboard route to the hex dump for service technicians. Pressing Alt+H in the view should open the hex dump dialog, but only while the application is in service mode. Outside service mode the key must do nothing, so that ordinary users never reach this diagnostic view by accident.

Today CHVXView gives the hex dump no keyboard binding. The test file already has tests where the overwriting transfer opens a service dialog in service mode, gated on t.app().m_bService. So the editing view needs an Alt+H binding owned by the view. Its handler checks m_bService at the moment it fires and returns early when the flag is false. It must not be registered only when the flag is set, because service mode can be switched after the view is built, as the test does. A QShortcut parented to the view fits, because the test can find it with findChildren and emit activated() directly. That avoids building a fake key event and depending on focus.

The test should pin down both sides. It finds the shortcut by its key sequence, Alt+H. It emits activated once with service mode off and expects no CHexDumpDlg to appear as the active modal widget. Then it turns service mode on, emits again and expects exactly one dialog, which a zero-delay timer rejects so exec returns. Afterwards the test resets m_bService to false, since the tests share t.app().